The text that router.log could not take yet, kept for a later write, lives in the monitor's state and carries its own mutex, so the log-append code is tied to that state and to its locking. It should stand alone as plain data that whoever writes router.log owns.

Right now AppendToLogFile and DropPendingLogText each take a lock_guard on pending.mutex before touching the buffer. The PendingLogText type comes from monitor_state.h, so this file depends on the whole monitor state just for one buffer and its lock. I want PendingLogText to be a plain struct declared next to kMaxPendingLogBytes, holding only text and droppedLines. Once it has no mutex, both locks go. DropPendingLogText then becomes a reset to a default value, which clears the text and sets droppedLines back to zero in one step. Keeping a mutex inside the struct would mix locking policy into plain data and could make callers lock twice.

The cost is that callers now have to make sure only one thread touches a given PendingLogText at a time. I still need to check every call site and confirm that each one serializes access itself or runs on a single thread. Tests should pin down three things. A drop must leave the text empty and the count at zero. An append after a drop must write no dropped-lines notice. The trimming in KeepWithinLimit must behave as it does today.